The session's default values (the 1024 scale, cutting corners by default, neutral contrast and brightness, and so on) are written as bare literals in many headers. This one struct, SourceSettings, should take its defaults from the same single place as the rest of the program, so that a change to a default cannot drift between copies.

SourceSettings gives scaleX and scaleY the literal 1024 and cutCorners the literal true. The same numbers are repeated in PrepareGeometry, JoinOptions and CDestdoc's members. The session's settings are moving into engine/session.h, with a session_default namespace, and CDestdoc's members are becoming references into g_session. So this struct should name those constants instead of keeping its own copies. I include engine/session.h and set both scales from session_default::kScale. cutCorners is a bool here, but kCutCorners is used as an int elsewhere: it is assigned straight to int fields like PrepareGeometry::cutCorners. So I convert it with != 0 rather than change the field's type. Rotation and mirror keep their plain 0.0 and false, as the other structs do for these values.

The default values stay what they were, as long as kScale is 1024 and kCutCorners is nonzero. A small test should check that a default-built SourceSettings matches what SourceSettingsOf gives for a freshly reset session.